Two problems with formula values. Reading a value that evaluates on read lets an evaluation failure escape into display code, when the last good value should be shown and the failure recorded for later. Separately, appending one formula to another writes unit factors with only 5 digits, so the appended formula loses precision.

Today GetValue calls Evaluate directly whenever EvaluatesOnRead() and an owner are present, so any failure inside Evaluate propagates out of a plain read. GetValue is the display road, and a read there should not throw. I'll wrap the call with ErrorOfFailure and store the result in a new fLastError member. On failure fValue is left untouched, so the caller still gets the previous value, and a LastError() accessor lets callers check what went wrong. A successful read probably resets fLastError to zero, which is worth confirming. Raising from the display path, or making every caller catch, would push the same handling into many places.

In AppendFormula the other expression is rendered with BuildSIText(5), which truncates conversion factors. I'll use a named constant of 17, enough for a double to round-trip; this differs from kConstantDigits (18), which stays as it is. Tests should cover three things: a failing on-read evaluation returns the old value and sets LastError, a later success clears it, and an appended formula keeps full-precision factors.